The setter tests have two near-identical cases for a rules file the user can read but not write. One checks that a needed change is reported as an update error. The other checks that a run where the value is already set succeeds silently. Each repeats the same directory permissions, fork, root-dropping and wait logic, and they sit far apart in the file. I want them combined into one table-driven test so the read-only behaviour is described in one place and a third case is easy to add. Coverage should stay the same. The include order in the file should also be tidied.

Today ReadOnlyFileIsAnUpdateError writes a rules file with value "ascii" and makes it 0444. It also makes the temp directory and the sdk, sdk/tools and sdk/tools/ant directories 0755. It then forks a child that drops to uid/gid 65534 if it is running as root, calls run_setter, and exits 0 only if the status is 1 and the output is "update error.\n". Much further down, ReadOnlyFileWithTheValueAlreadySet does exactly the same with value "SJIS" and expects status 0 with empty output. Both check afterwards that the file text is unchanged. The only differences are the input text, the expected status and the expected output. That is a table.

I'll rename the first test to ReadOnlyFile and give it a small local struct holding text, status and out, with a const array of the two cases. The directory chmods happen once, before the loop. Each iteration writes the file, sets it 0444, forks, and has the child compare against the case's status and output. The parent then asserts on the child's exit and that the file still matches the case's text. SCOPED_TRACE on the text tells me which case failed, because the child only reports pass or fail through its exit code.

The main edge case is the second iteration. The first iteration leaves Rules() at mode 0444. Whether WriteFile can overwrite it depends on how WriteFile opens the file and on whether the test runs as root, and I'd rather not depend on either. Calling std::filesystem::remove(Rules()) before each write works because the parent directory is 0755 and the parent process still has its original identity, so unlinking is allowed. If the file is missing on the first pass, remove simply returns false, which is fine. I also need to check that <filesystem> is already included, or is pulled in through the test headers.

I'm keeping the fork-per-case pattern rather than dropping privileges once. setuid in the test process is irreversible and would break every later test, and the child-process approach is what the current tests already rely on. The child's exit code 3 for a failed privilege drop stays as it is. The parent only expects 0, so any nonzero code still fails. The exit value 2 is also unchanged, so the same encoding of failure applies to both cases.

An ASSERT inside the loop aborts the whole test on the first failure. That is acceptable, because a failed fork or waitpid leaves nothing meaningful to check. The content check stays an EXPECT so a mismatch in the first case still lets the second run. Since the second case expects no change and no output, it also pins down that reading a read-only file is not itself an error. The failure has to come only from attempting the write.

Separately, the include of nokra/files/c_file_stream.h currently sits in its own block between setter.h and the system headers. I'll move it into the sorted block after <fcntl.h>, which matches plain alphabetical ordering of the remaining includes. Nothing else in the file needs to change. The later test FailedWriteLeavesTheFileAsItWas simply ends where the old second read-only test used to follow it.